Two copies of Vevo can be started in the same working folder. Both then open the same local.db, settings and log, and they can trample each other's data. The program should notice when another copy already runs in that folder and refuse to start. It should tell the operator, in Ukrainian, to switch to the window that is already open, and it should exit with a failure status.

Today main() runs RunCommand first and then creates CProgramObjects before the QApplication exists. CProgramObjects opens the database, the settings and the log. Nothing checks for another running copy, so a second launch opens local.db alongside the first. I'll take a lock file beside local.db, at "./vevo.lock", so the lock belongs to the folder and not to the machine. Two separate folders can still each run a copy. RunCommand stays ahead of everything, because those commands need no display and should not be blocked by a running window.

The check must come after the QApplication is built, because the refusal is a message box. It must also come before CProgramObjects, so the second copy never touches the database or the log. That means moving CProgramObjects below the lock. SpeakUkrainian is called before the box so Qt's own button texts are in Ukrainian, and the GUI test main gets the same call. Along with the box, I print a short line to stderr for scripts, then return 1. The lock object stays alive for the whole of main. Only the TakenByAnother state refuses. Any other state lets the program start rather than locking the operator out. I still need to check what CInstanceLock does when the lock file cannot be created. A test should start a second holder on the same path and expect TakenByAnother, and should expect the lock to be free again once the first holder is released.